The forms header currently defines the terminal's whole form state, including the attribute-run table that the screen draws from and an "overwritten" flag that belongs to the screen. Forms code also reaches into the input and key-processing layers. I want each module to own its own state, so forms no longer depends on input and the layers can be built and tested apart.

This header declares `AttributeRun`, `kMaxAttributeRuns` (3000) and `FormsState`. `FormsState` holds the terminal size, the run table and `run_count`, the current attribute, `hex_mode`, `wait_ms`, `overwritten`, `scan_identified` and `last_built`. The run table is written by form formatting but read by `DrawForm`, which already flips `t.screen.run_drawing`. So the runs are really screen data that happen to be parked in forms. Likewise, `ShowForm` checks `overwritten` to decide whether to clear the screen, and it drains the input queue and drives auto mode through `t.keys`. I could leave the runs in forms and have the screen reach back in. But that keeps the dependency going the wrong way.

So I move the run table, its count and the overwritten flag into the screen state, and `FormsState` leaves this header. It probably goes to a plain state header that `terminal.h` can include without pulling in the form API. `kMaxFormText` stays here. Anything that touches the run table has to follow it to the screen state: `AddAttributeRun`, `ParseFormText`'s reset and `DrawForm`'s run lambdas. `kMaxAttributeRuns` must stay visible to them and to the tests. The tests should still pin the bound: `run_count` stops at `kMaxAttributeRuns`, and the last run starts at `kMaxAttributeRuns - 1`. They should now read these from the screen state.